The window-flags call in PrepareToolWindow is wrapped awkwardly. The resizable branch's flag list spills onto a continuation line, and the two alternatives don't line up, which makes them hard to compare. Reformat the statement to match the project's formatter style. Behaviour should not change.

Today PrepareToolWindow passes a conditional to setWindowFlags. When kind is ToolWindowKind::Resizable it uses Qt::Window with the system menu, maximize and close hints. Otherwise it uses Qt::Dialog with the system menu, title and close hints. The whole conditional is packed onto the first argument line, so the Resizable branch's four flags break across two lines. The Resizable branch's last flag ends up at a deeper indent than the two branches, and it is hard to see at a glance which hints differ between them.

I will start the argument on a new line after the opening parenthesis. That leaves each branch enough width to sit on one line, with the question mark and colon aligned beneath the condition. This is the layout the formatter probably produces with a wider break budget. I am not restructuring into an if/else or a named local, because the goal is purely layout. The flag values, their order and the subsequent hide() call stay exactly as they are. Nothing needs a test beyond confirming the file still builds and the formatter leaves it unchanged.